The test harness's virtual screen starts child programs in two places, and they behave differently. Running xdotool gives up after 30 seconds and treats a non-zero exit as failure. Taking a screenshot with import waits 60 seconds but ignores the exit code, so a failed capture still has its output parsed as a PNG. Both should run a program on the laptop's or the projector's screen the same way: one timeout, an empty result on failure, and the right DISPLAY when there are two screens. Fixes to child-process handling would then only need making once.

Today `xdotool` and `foto` in Bildschirm each build their own QProcess, set the environment from `umgebung(laptop)`, start the program and wait. They have drifted apart. xdotool waits 30000 ms and returns nothing on a non-zero exit code. foto waits 60000 ms and only checks whether the process finished, so a failing `import` still has its stdout handed to QImage::fromData. `umgebung(laptop)` always inserts DISPLAY from the private `schirm(laptop)`. That returns m_anzeige with ".0" or ".1" appended when zweiSchirme() is true, and plain m_anzeige otherwise.

I will move the shared part into one private method, `ausfuehren(programm, argumente, laptop)`, that returns the raw stdout as a QByteArray and an empty one on timeout or non-zero exit. xdotool then decodes the output with fromLocal8Bit, and foto parses it as PNG and converts it to RGB32. I pick 60000 ms for both, since the screenshot is the slower call and xdotool gains nothing from failing sooner. Returning bytes keeps the helper neutral, so each caller decides how to read the output. Giving xdotool an image-aware path, or foto a string path, would mix the two up again.

`schirm` has only one user, so I fold it into `umgebung(laptop)`. The variant with a screen suffix is then set only when there are two screens. With a single screen DISPLAY is left as `umgebung()` sets it, which I expect is m_anzeige already, but I still need to check that overload's body so single-screen runs don't lose DISPLAY. On the empty-output path, QImage::fromData on empty data gives a null image, and converting a null image should stay null. So foto's "nothing" result is unchanged, and it now also covers a failed import. The header needs `schirm` replaced by the new declaration, with the comments moved to match. Because `schirm` was private, no outside caller should break, but I'll grep to be sure.

For tests, the screenshot and xdotool-driven steps of the probe-lesson test are the real check. Key presses and active-window queries still have to reach the right screen, and the optional photos saved under PLENARO_PROBE_FOTOS should still be valid PNGs on both screens. A run with one screen should confirm that DISPLAY still reaches the children.